Building a report today needs the main window's state. It reads the region ring and the dew-point formula from pMain, so it can only run on the main thread. That blocks the UI while a month of archive is read, and the run cannot be stopped once started. I want a report to be buildable on a background worker from a copy of the chosen set's regions and the formula given in the settings. It should also be possible to cancel it from another thread, ending with a "cancelled" failure. The command-line path should keep behaving as before.

Right now BuildReport refuses outright when pMain is null. It walks pMain->pWarningRegion's ring itself to collect the regions whose Name matches settings.SetName. It then hands the watch to WatchChooseRegionSet, which walks the same ring again. The watch's spans and inside test also read pMain->Formula. So the report has two dependencies on the main window's state, the ring and the formula, and neither is safe to touch from a worker while the UI may be editing them. The site loop has no exit either: once started it reads every site it reports to the end.

For the regions I'll let the settings carry them. With RegionsTaken set, the report uses settings.Regions, copies the caller made on the main thread. Otherwise it calls a small helper, ReportSetRegions, which does the ring walk, and that helper is exposed so a dialog can take the copies up front. The watch then needs a way to be given regions rather than fetching them. So WatchChooseRegionSet splits into a ring-reading front and WatchChooseRegions, which takes the vector, and the report calls the latter with report->Regions. With the regions taken, the pMain null check no longer belongs in BuildReport. Without them, ReportSetRegions already treats a null pMain as an empty set.

For the formula I considered passing it down through every psychro call, but that reaches far. A thread-local override is narrower. ThreadFormula is set by an RAII guard, CReportFormula, that clamps the value to 0..3 and restores the previous value on destruction, so early returns are covered. I'm inferring that the watch's RefreshSpans reads it through CurrentFormula, falling back to pMain when it is negative. WatchReadingInside's guard then only requires pMain when no thread formula is set. The guard has to be built before the watch so that the spans come out in the right formula.

Cancellation is a pointer to an atomic<bool> that is checked at the top of each site. On cancel the message is "cancelled", and the reader and watch are released before returning HISTORY_EXIT_FAILED. Tests should pin down four things. A build with taken regions and pMain null succeeds and judges by them. The formula is restored after BuildReport returns, including on failure paths. A preset cancel flag yields "cancelled" with HISTORY_EXIT_FAILED. The command path without taken regions still picks the set from the ring.